The helper that runs code on the K-line bus thread against the attached ECU only works for the KW71/KW81 ECU. Tests for other simulated ECU models need the same kind of access. The wanted outcome is one generic way to reach whatever model is attached, checked by type, instead of a separate helper written for each ECU.

Today the Kw71Ecu header declares WithKw71Ecu. Its implementation calls bus.Call, dynamic_casts the EcuModel pointer to Kw71Ecu, runs the callback when the cast succeeds, and returns whether it ran. Nothing in that body depends on Kw71Ecu except the cast target. So I want to turn it into a template over the model type and put it next to KLineBus, where Call lives. Adding a sibling helper per ECU would only copy the same code. Once that is done, the Kw71Ecu header no longer needs the KLineBus forward declaration or <functional>, and its source no longer needs to include KLineBus.h. I should check that whatever relies on those includes still gets them, and KLineBus.h now needs <functional> itself.

The test callers have to move over. Where the callback is a std::function<void(sim::Kw71Ecu&)>, the template argument is deduced. A lambda cannot be deduced, so those call sites must spell out sim::WithModel<sim::Kw71Ecu>. The behaviour to pin down stays the same: the helper returns true and runs the callback when the attached model matches the type. With a different model, or no model, it returns false and does nothing. The KWP71 fault tests still exercise the matching case. While I'm in there, I'll probably move the tests' local Step and List builders into shared request-step support.